The reconstruction ratio benchmark still times taper1 through the old whole-workspace interface, and its fixture still tears down FFT plans by hand. The taper routines now take their size, bandwidth, eigen workspace and output tables as explicit arguments, as the taper benchmark and tests already do, so this benchmark falls out of step. The benchmark should build again and time taper2, the taper the other benchmarks use, as the one taper call in the reference cost. The header comment and the reported counter should say taper2, so the ratio target stays meaningful.

Today the reconstruction benchmark's BM_ReconRatio times three things in one loop by thread processor time: one minimum-misfit reconstruction (c.run(0)), one taper1 call fed the whole work record, and K = 8 transforms of 8192 points. It reports recon_ms, taper1_ms, fft8_ms and the ratio of the reconstruction to the other two. The ReconCase fixture also has a destructor that calls destroy_fft_plans on spectral->fourier. The taper benchmark and the taper tests now call taper2 with n, k, p, an eigen workspace, a taper table view, and ranges for the taper sums and eigenvalues. They no longer set p in the records, and that benchmark dropped its matching destructor. This file has to follow the same form.

I will time taper2 with 8192, benchK and benchP as a float. I pass c.spectral->eigen as the solver workspace and c.work->v.view() as the taper output, which probably has room for benchK tapers of 8192 points, though that needs a check. For the sums and eigenvalues I declare two benchK-long arrays, floats and doubles, before the loop and pass their 1..benchK ranges. I could point these at spectral-record tables instead, as the tests do, but local arrays keep the timed call from touching state the reconstruction reads in the next iteration. Declaring them outside the loop keeps allocation out of the timing. The spectral/tapers.hpp include has to come in for the new signature.

I will drop the destructor as well. Because the other benchmark removed the same call, the records probably release their own plans now. Calling destroy_fft_plans here as well could free them twice, so whether the plans are released once and only once still needs a look. The file's opening comment, the comment over the target, and the counter name taper1_ms all change to taper2 so the output matches what is measured. Anyone who reads that counter by name has to switch to taper2_ms.

The taper2 result goes into DoNotOptimize like the other calls, so it is not dropped. The check is that the benchmark builds, runs without a skip or crash, and reports a ratio whose denominator now includes taper2. Whether the 3x target still holds against taper2 has to be seen from a run.